The chat latency bench measures a chat event by comparing the service's wall-clock send time with a wall-clock time the page works out for itself. That second time is rebuilt in the web view from WebKit's coarsened timers, so the figure rests on two clocks in two places and on guesswork below a millisecond. I want a number measured on a single clock in the host process: each event timed from the service's write through the page's channel handler and back to the host. The output should say what it measures and still give p50, p99 and the minimum.

Today the loopback service stamps each "tick" with CLOCK_REALTIME in milliseconds with a fractional part. The host streams the events to the page, and the page subtracts that stamp from its own idea of the wall clock. It builds that idea by tying performance.now() to Date.now() and refining it below WebKit's one-millisecond coarsening. At the end the page sends its list of lags in the "report" call, and report() sorts them and prints the percentiles. Everything the bench claims therefore depends on how well the page reconstructs the realtime clock. CLOCK_REALTIME can also be stepped while a run is in progress. For a goal of p50 under 2 ms, errors at the sub-millisecond level matter.

I want both timestamps to come from one clock in one process, so I am switching to a round trip. The service writes steady_clock nanoseconds as an integer. The page handles each event and at once calls a new command, "ack", passing back the "sent" value it received. The host reads steady_ns() as soon as the call arrives and stores the difference in milliseconds. The measured path is longer than before, because it adds one command call from page to host. So the figure is an upper bound on the one-way latency, not an estimate of it, and the header comment and the printed title have to say this plainly. I prefer that to keeping the one-way figure with a better clock trick in JavaScript, because any page-side clock remains a guess.

The ack also carries a "record" flag so that warm-up events can be acknowledged without being counted. If either argument is missing or has the wrong type, the call is rejected and nothing is recorded. Otherwise it resolves with null. The samples go into a file-level vector that only the main thread touches. I believe command handlers run there, and the comment should state this assumption. The service thread only formats timestamps and never touches the vector. Since steady_clock is shared across the process, reading it on the service thread and on the main thread is fine.

Now that the host holds the samples itself, report() no longer needs the "lags" argument and ignores its argument altogether. It has to cope with an empty vector, because the page might not acknowledge anything and percentile() on an empty list is not something I want to depend on. In that case it prints only the header.

Other pieces have to change along with this. "ack" must be added to handle() and to the command list passed to bench_context, or the page cannot call it. The page script (bench/chat_page/assets/index.js) needs reworking: it should stop computing lags and instead call "ack" with the received "sent" value and the warm-up flag. Its final "report" call no longer needs to send anything. One point needs care. The nanosecond value reaches the page as a JavaScript number. That is exact only up to 2^53, which as I work it out covers steady-clock values of roughly a hundred days. On a host with very long uptime the echoed value might be rounded a little. This should be noted, or I should consider sending the value as a string.

To check the result, I would confirm that a run under xvfb gets one recorded ack for every non-warm-up tick. Every round trip should be positive. The minimum should be plausible for two loopback hops plus one channel call. A missing "sent" or "record" should produce a rejection and no sample.